Applying a style with "all items" ticked forces every row. That includes colour rows that hold no colour, so an invalid colour can overwrite an item's real fill colour. A colour row with no valid colour should never be applied, forced or not. The other rows should still be forced.

GC_Style::applicable(bool forced) already drops the apply flag for positive-value rows whose value is refused, meaning non-finite or not above zero. Colour rows get no such check, so when forced is true an unset QColor goes through with its flag raised. Whatever applies the style then probably paints the genome with an invalid fill. I am mirroring the positiveValues table with a parallel table that pairs each colour flag with its QColor member. A second loop then clears the flag when isValid() is false. This keeps the rule in one place inside applicable() instead of scattering validity checks across every colour setter. The table has to list every colour field; one missed entry would silently keep the old behaviour for that colour.

In the existing test I only set the matching straight colour, tick checkBoxAllItems and apply. I record the top item's fill colour beforehand and check that it is unchanged afterwards. The direct matching still has to take dark green, which proves that valid rows are still forced. The shapes comparison and the single emission stay as they are.